A project directory can describe only the game-wide parts of a game in its game.json manifest: id, guid, debug, settings, constants, game information, library init code and room order. It has no way to carry the resources themselves, such as sprites, objects or rooms. The manifest should be able to hold the resource lists as well. A misspelt key must still be refused rather than silently ignored. The game description should also print every resource in every list, slot by slot, with its fields, so a loaded project can be checked by eye.

Today LoadProject parses the manifest, passes it to CheckKeys with a fixed set of eight known top-level keys, and then reads each of those keys with Get. Any other key is refused, which keeps misspellings from being ignored. It also means nothing can put resources into game.resources, apart from gameInformation, libraryInitCode and roomOrder. DescribeGame ends after the last instance and tile ids, so it says nothing about resource contents either.

Reading resources from the manifest belongs in the pack JSON code, which probably knows the shape of every resource kind. That is the problem with CheckKeys. It needs the full list of allowed keys in one place, so every key the resource reader accepts would have to be repeated here and kept in step by hand. I would rather have a JsonFields object over the manifest. Each consumer marks the keys it takes, and finish() then refuses whatever nobody claimed. This file claims its own eight keys through has() in a loop. ReadProjectResources claims its keys while it fills game.resources, and finish() runs after both. The where text "the manifest" and the project directory go into JsonFields, probably so its errors read like the existing ones and so it can find files relative to dir.

That last point drives the second part. Resource entries will name files, such as BMP images and script text, next to the manifest. They need the same reading, with the same ProjectError "cannot read …" message, that ReadBytes and ReadText give now. Those helpers sit in an anonymous namespace, so I move them out into px. I also rename them to ReadProjectFile and ReadProjectText: names as generic as ReadBytes would be easy to confuse with similar helpers elsewhere, such as the test helper pxtest::ReadBytes. Their declarations probably need to go in a header that the pack code can include, which I still need to check. LoadImage, the gameInformation textFile and the libraryInitCode reads here switch to the new names. CheckKeys stays in the anonymous namespace, because nested objects such as settings or gameInformation may still use it.

On ordering: finish() runs before the old per-key reads, so an unknown key is reported before any manifest-level value is checked. The manifest-level fields are still read straight from j with Get, as before. ReadProjectResources now runs before gameInformation and roomOrder are read, which is harmless because they write different members of game.resources. The roomOrder-must-name-a-room check stays as it is. Whether a roomOrder entry must also match a room that was loaded is a question I leave to the resource reader for now.

For the description, DescribeGame calls a new DescribeResources(out, r) at its end. The project header declares it with a short comment and pulls in <ostream> for the parameter. Keeping it as a separate function over an ostream lets other callers print resources without the rest of the game summary.

Tests should pin down four things. A manifest with resources loads into game.resources equal to the game it was written from. An unknown top-level key is still refused with an error naming the manifest. Each of the eight existing keys is still accepted. A missing referenced file gives the "cannot read" error. A test of DescribeGame should check that resource lines now follow the instance and tile id line.